Right now a tool started on its own has nowhere to send its output: it always runs with an empty output path. Callers need to be able to name an output file for it. They also need to see every stage of that file's life, including its creation and any pause, reported by name.

Right now start_tool forks and, in the child, calls become_tool with an empty string for the output path and another for the second path argument, so a tool started this way has no output file set. I want start_tool to take an out_path and pass it through as the fourth argument to become_tool. The last argument stays empty, because this entry point has no use for it yet. All callers of start_tool have to be updated for the new parameter, and the declaration in the header needs the same change. That probably needs a look wherever the function is declared.

With the output file watched, there are more moments to report. OutputMoment is gaining made and paused, so moment_name needs cases that return "made" and "paused". Without them the switch would not name those moments. A test should start a tool with a real out_path, check that the file appears with the expected content, and check that moment_name returns the right text for every enumerator.